Opening a long LRC lyrics file is slower and uses more memory than it should. Parsing the file into text lines and time tags goes through several growing buffers and an extra table of positions, so a big file causes a lot of copying and a high memory peak. Loading should stay as fast and light as possible even for very long files. The result must not change: the same texts, the same tags, the same time order for lines with several times, untimed leading lines kept first, and the file offset applied as before.

Today parseLrc builds, for each sheet line, an Order entry holding an optional time, the group time and the group's first sheet line. Those entries go into a vector, and the texts go into lrc.texts, both grown one line at a time. After parsing it creates a second vector, sheetOrder, filled with iota. It stable-sorts that vector of indices when severalTimes is set, then reads both texts and tags through it. So every load pays for a full index table and an indirect lookup into order for each tag, even when no sorting happens. For a long file, the repeated reallocation of order and texts copies a lot of data.

My plan is to sort the Order entries directly and drop sheetOrder. Once the entries move, each one needs to remember where its text sits in file order, so Order gains a text index. Then the sorted texts are built by moving lrc.texts[line.text], and the tags are built by walking order in its final order. When severalTimes is false, order is already in file order and text equals position, so walking it directly gives the same output as before. I am also replacing std::optional<qint64> with a plain qint64 that uses -1 for "no time". That keeps the struct compact, and it works because a time read from a tag is never negative, so a tag is produced exactly when ms >= 0. I considered keeping the index table and only reserving, but the table itself is the extra memory I want gone.

For reserving, I count line ends up front as the larger of the '\n' and '\r' counts, plus one. That covers LF, CRLF and lone CR endings. It is only a starting size: a line with several times adds several entries, so order and texts may still grow, and that is acceptable. It probably needs a check against how the line splitting treats endings, but a wrong guess only affects capacity. Nearby, passing texts by value into lyricsContentOf and moving them, and moving lines in lyricsContentOfBytes, avoids another full copy. The faster tag reader fits the same goal.

Tests should pin down that the output is identical to today. They should check a file with multi-time lines sorted by group time with stable ties, untimed lines before the first time staying first, and untimed lines later following their group. They should also check that tags get shifted by the offset while untimed lines keep empty tags, and that files with LF, CRLF and CR endings all parse.